The writ fields in the enforcement-writ dialog accept one range of values, but the code that stores them applies a different one. For example, the field takes a kind of 0, yet saving treats anything outside 1 to the maximum as 0. Out-of-range text also silently becomes 0 instead of keeping what was stored. The loans dialog has the same split. What a user can type and what gets saved should follow one shared definition.

Today BuildBlock builds each field's rule inline: kalvor::WholeFigure(0, en::kMaxWritKind) for the kind, WholeFigure(0, en::kMaxPostalTable) for the postal table, and MoneyFigure() for the amount. ReadWrits and ReadLoans do not use these rules. ReadIntInto takes its own min and max through ParseIntField, and the kind gets 1..kMaxWritKind there while the input allows 0. The header says an out-of-range kind or table reads 0. So the form and the reader disagree, and they can drift further apart whenever someone edits one side. I could just fix the numbers in ReadWrit, but that keeps two declarations. Instead I'll declare the rules once, next to the constants, and have the dialogs pass those same rules. The reader then takes whatever the rule accepts and keeps the stored value otherwise. The loans dialog gets the same treatment. Its code also needs the extra IsLoanCode check, because the rule alone allows anything from 0 to kMaxLoanCode.

Tests should pin down a few cases. A kind of 0 is now accepted. A kind or table above its maximum keeps the stored value. A refused table must not clear the flag byte. A code that belongs to no loan keeps the old code. Instalment months above the limit must never reach the tax bit.